The code entry frame decides its behaviour by testing the barcode type against specific symbologies. Code 39 gets a character validator and a stretching first column. ISSN starts its check box with "0". UPC-A pads short boxes with zeros when focus leaves. Every other type is treated as numeric. Adding or changing a symbology therefore means editing this widget as well as the symbology's own description. The frame should take these behaviours from the symbology's description, so that any alphanumeric symbology validates its own character set. Existing Code 39, ISSN and UPC-A behaviour must stay the same.

Today the frame widget compares `spec.type` with `BarcodeType` values in four places. The first is in the constructor: a Code 39 frame gets a `Code39Validator` on each box, and every other type gets `modNumericHandler::setNumericOnly`. The second sets the read-only check box's initial text to "0" only for ISSN. The third stretches grid column 0 for Code 39 and the last column otherwise. The fourth is in `eventFilter`: on focus-out for UPC-A, a non-empty box shorter than its maximum length is left-justified with zeros. The validator is tied to Code 39 because it looks characters up in `modCode39::Characters` directly.

The cause is that these facts belong to the symbology, not to the widget, yet the widget hard-codes them. The entry builder that fills `CodeFrameSpec` is already moving to derive each frame from the symbology rows. It can carry `row.alphanumeric()`, `entry.initialCheck` and `entry.padsBoxesWithZeros` into the spec. So the frame should read `spec.alphanumeric`, `spec.initialCheck` and `spec.padsBoxesWithZeros` instead of testing types. With that, the frame no longer needs `barcodetype.h` or `modCode39.h`, only `symbologies.h`.

A validator that takes a symbology's character set as a string would still need someone to fetch that string by type. I would rather hand the validator the row itself and ask `row_.draws(c)`, so that the symbology stays the one place that knows what it draws. The row comes from `modBarcode::findSymbology(spec.type)`, dereferenced. That is fine only if every alphanumeric spec has a row. Since `spec.alphanumeric` is probably filled from that same row, this should hold. Still, a null return would crash, so I want to check that `findSymbology` cannot miss for a type that reaches this branch. The validator keeps a reference, which assumes the symbology table outlives the widget. That fits if the rows are static, but it needs a look. Lower-case a to z still map to capitals one for one, and anything above 0x7F is still refused before the `char` cast, so "ß" and "é" stay Invalid.

The column stretch now follows `alphanumeric`. That matches today's behaviour only while Code 39 is the only alphanumeric symbology. A future alphanumeric type would also stretch its first box, which is what I want for long codes. The ISSN "0" and the UPC-A padding must move into the symbology rows with exactly the same values, or behaviour silently changes. An empty box must still stay empty on focus-out under padding.

Tests should pin several things. A Code 39 frame still gets a validator that upper-cases "abc", refuses "ß", and accepts the Code 39 characters. Numeric frames still refuse letters. An ISSN frame's check box starts at "0" and other frames' start empty. UPC-A pads "12" to its box length on focus-out, leaves an empty box empty, and no other type pads.